The test suites do not build cleanly under stricter compiler warnings. Table-driven cases that list only some fields, unused locals and unbraced one-line `if` bodies around assertion macros all draw diagnostics. The tests should compile warning-free without changing what they check.

In `FileAndBatchNamesParseOnlyWithEnoughParts`, the `EventCase` and `BatchCase` structs are filled by aggregate initialization. The failing cases, such as `{"abc-3-17", false}` and `{"1001-5", false}`, give only `name` and `parses`. The trailing members (`eventID`, `tier`, `expiration`, `mappingID`, `target`, `batchID`) are already value-initialized by the language. Even so, the compiler probably flags each short initializer as missing fields.

I would rather not pad every failing case with dummy values, because that clutters the table and hides which cases actually parse. Instead I give each trailing member a `{}` default member initializer, which marks the omission as intended. That keeps the same values, zero for the numbers and empty for the strings, and `ETBatchID` too is value-initialized. The same cleanup covers `LoopbackResponse::body`, `[[maybe_unused]]` on the reset lambda's `old`, and braces around the guarded `EXPECT_*` calls. No assertion changes. The check is that these tests build warning-free and still pass as before.